When the tablet settings form opens in its narrower edition (product number 5000), the calibration, cursor stabilizer and KV logo images should hold their pictures the way they do in the main edition. Today nothing checks this, so a blank or wrongly sized image in that layout would go unnoticed.

Our suite already checks that the form gets its tablet controls, such as where StandardCalibrationButton sits. Nothing confirms that the images carry real pictures when the device reports the narrower product number. I'll add a case to TabletSettingsTest. It adds a KVUAtik_API USB device with ProductNumber 5000u << 16 and calls Configure(). Then it goes through CalibrateImage, CursorStabilizerImage and KVLogoImage, checking each picture's exact size (351×80, 32×32, 120×60) and that each expected colour appears in at least one pixel.

One table of cases with SCOPED_TRACE on the image name keeps a failure traceable and avoids three near-identical tests. The size checks use ASSERT, so a wrong size stops the whole test before the pixel checks run on a bad picture. I count pixels with kvpaneltest::PicturePixels and print the colour in hex. Counting a few colours is probably enough to catch a missing or wrong image without tying the test to exact bitmaps. If the narrower form doesn't load these images yet, the form code will need to change so this test passes.